With the interface in Russian, the financial view still speaks English in places. When the first instrument's quotes load but other instruments' quote files are missing, the warning box lists each missing file in the untranslated loader wording. The status line repeats that English first line. Dates shown with the price chart also follow the system locale, so under a locale such as C.UTF-8 they name the month in English ("1 Jan 2015"). The Russian interface should be Russian throughout, including these messages and dates. The whole-interface test should cover this case.

Today the Russian interface test opens every view of the main window without any quote files. The financial view therefore never gets past the first instrument, and the one box it expects after Alt+R is the recalculation notice. That hides the more common situation: the first instrument loads, and `LoadBars` takes the `LoadKesperStocks` path. That path collects the problems of all the other instruments into one string, `all`. `all` is posted verbatim under `kFEOthers`, and its first line goes to `panels_[3]`. Those lines come straight from the loader in English, so a Russian user gets an English warning box and an English status line.

On the production side, I want one helper, `MissingQuoteFile`, that says "file not found" through `Tr`. The single-instrument branch already builds the same translated sentence, and can use the helper too. For the multi-instrument warning, I split `all` on "\r\n" and match each line against the expected file name of every instrument whose file is missing. A matching line is replaced with the translated sentence. A line that matches nothing stays as it is, since I cannot translate an arbitrary loader error. The status line should name the first problem briefly, as "No quotes of «code»", and fall back to the first non-empty line when that problem is not a missing file. I prefer translating at this call site over changing what `LoadKesperStocks` returns, because the loader's text probably serves other callers.

The dates are a separate cause. `kes::GetTransitListRange` formats with a default-constructed `QLocale`, which follows the process default rather than the interface language. Passing the locale in lets callers supply one that matches the chosen language. Which locale each caller should pass still needs a look across the price chart's caption, time axis and status line. Those may have similar default-locale formatting that also has to change.

The test has to pin all of this down. I save the current default locale and set `QLocale::c()`, whose short dates spell the month in English. I then write `EURUSD_1440.csv` with bars for February 2006, days 28 down to 1, under `FinPath`, after creating that directory. EURUSD is the list's first instrument, so the view opens with it, and the `boxes.latin` check would catch any date that follows the C locale. I restore the default locale right after the view loop, so the Bradley window and the rest of the test run as before.

After Alt+R the test should expect exactly two boxes, with an `ASSERT` so indexing is safe and a message that prints every box text on failure. The first box is the other instruments' warning. It must contain "Файл котировок" and end with the translated "choose it and click «Соединить»" sentence. The existing checks for Latin text and cut-off text then cover both boxes.